After Z closing 9999 the simulated printer starts Z numbering again at 0001 and prints "CIERRE Z Nro 0001". A real fiscal printer does not do this. Its fiscal memory is full at that point, so it refuses any further Z closing, prints nothing, and reports the full memory in its status. The simulator should behave the same way, so hosts can be tested against a printer whose fiscal memory is full.

Today the model test asserts that Z numbers wrap the way X and document numbers do. After 9999 Z closings the next one answers "0001" and prints a closing with that number. The wanted behaviour is that Z never wraps. Once numbering().zClosing reaches the capacity, which defaults to kLastReportNumber, the printer refuses Z with ReturnCode::kMemoryFull, and fiscalStatus() carries fiscal_status::kMemoryFull. I'd rather tie this to a Z capacity on the printer, through setZCapacity and memoryFull(), than special-case 9999 inside the Z handler. That way the same condition drives both the refusal and the status bit, and a test or the fiscal memory can set a smaller limit.

X numbers and document numbers still roll over, so the series check that follows the Z part of the test stays as it is. The refused Z must leave everything untouched: nothing goes on the paper and zClosing stays at 9999. The test should pin down the reply code, the status bit, the empty paper and the unchanged counter. I still need to check that the Z handler, and not some generic path, produces this refusal.